The Huffman code tree builder tracks which node it is creating with its own counter, kept apart from the queue of inner nodes. The two always move together, but nothing in the code makes that visible or enforces it. The helpers that make a node also write into the queue behind the caller's back, and one call relies on increments inside its arguments. I want the builder restated so that node numbering follows from the queue position alone and building a node is separate from queuing it. The trees it produces, and the loop's end point, must stay exactly the same.

Today `BuildCodeTree` keeps `head` and `tail` for the inner-node queue `innerKeys`, plus a separate `created` counter that starts at `kModelSymbols`. `makeWithHeight` fills `nodes[created]`, stores the key into `innerKeys[at]`, and bumps `created`. `makeAt` computes the height from the two children and forwards to it, and `make` appends at `tail++`. The main loop runs while `created < kModelNodes`. In the batched path for a run of equal weight `w`, pairs are made oldest to newest, but their keys go into the queue downward from `tail + pairs`, so the newest comes first.

The trouble is that `created` is redundant. Every inner node made adds exactly one queue entry, and `tail` only ever grows by the number of nodes made. So `created` always equals `kModelSymbols + tail` at the start of each step. In the batch, `tail` is only advanced after all the pairs, so `created` runs ahead of it within the batch. That is the one place the coupling is subtle, and it lives entirely in the reader's head. The loop condition in terms of `kModelNodes` is probably the same as `tail < kModelSymbols - 1`, since a full binary tree over `kModelSymbols` leaves has `kModelSymbols - 1` inner nodes. I should confirm how `kModelNodes` is defined before relying on that.

I will drop `created` and make node numbering explicit. A single helper lays out node `n` from `last`, `before`, a weight and a height, and returns its key without touching the queue. A second small helper returns one plus the taller child's height. `make` then becomes "node `kModelSymbols + tail`, key at `innerKeys[tail]`, then `tail++`". In the batch I keep a local `n` starting at `kModelSymbols + tail`, incremented per pair. I also keep a pointer `at` into `innerKeys` that is pre-decremented for each stored key, which preserves the newest-first layout. I could keep a writing helper and just replace `created` with a derived index. But the batch writes to a position that differs from the node's number, so having the caller place the key is clearer than passing both an index and a slot.

Edge cases need care. In the mixed pair, an inner node paired with the lightest leaf, the old call wrote `in[i++]` and `lightest[-l++]` as arguments. Here `l` is always 0, since no leaf has been taken yet. I'll pass `lightest[0]` explicitly and do the increments afterwards, along with `n++`. The leaf-only pairs keep height 1. The order of children stays the same: `last` becomes `child1` and `before` becomes `child0`. The odd-one-out computation after the pairs still reads `i` and `l`, so their final values must match the old ones. The `tail += pairs` and `head += inners` updates stay as they are. I also need to check whether anything after the loop, such as locating the root, read `created`. If so, it should use `kModelSymbols + tail`.

Renaming `count` to an inline sum in `pairs` is only tidying. The comment on `head, tail` should state the new invariant that node `kModelSymbols + t` is the t-th inner node made. The run comment should note that pairs are made in taking order and queued newest first.

A test should pin down that the output is bit-identical. The node array should have the same weights, heights and children, and the same code lengths, across varied inputs. Those inputs should include many ties, all weights equal, runs that mix inner nodes and leaves, odd-sized runs, and very skewed distributions. The test should also assert that exactly `kModelSymbols - 1` inner nodes are built and that the root sits where callers expect.